Most terms are rare, so most blocks hold only a few ids. Yet each owned array block still costs two allocations, one for the block and one for its values. Small blocks should take one allocation and keep their values on the block's own cache lines. Merges and appends must still grow them correctly.

Today `Block::with_array` always mallocs the values array separately from the block. `free_container` frees it with `std::free`, and a free `grow_array` reallocs it when `add_to_last_block` needs room. For a block with a handful of ids, that is a second allocation and a dependent load on every access. I'll give the block a small fixed inline buffer of `kInlineValues` values, `inline_values`. `with_array` points `own_array.array` at it whenever the requested capacity fits, and records that full size as the capacity. The catch is that realloc and free must never touch the inline buffer. So `grow_array` becomes a member that mallocs and copies the cardinality's worth of values out of inline storage, and reallocs otherwise. `free_container` also skips the free when the array is inline. Once the values move to the heap, the library may grow and free them as before. The grow must still leave the array untouched when it fails.

The test should pin down two things. First, a small single-block view's array points at `inline_values`. Second, merging 30 more ids one by one into the last block through `append_blocks_in_place` still yields the right bitmap. That merge forces the values out of the inline buffer and onto the heap, or into a bitset.